The mask tests have grown long and repetitive. The stated-case table repeats what the brute-force reference comparison further down already checks: stars, "?" and plain characters. The list test makes several parse calls and keeps a second collection it does not need. I want these tests cut down to the cases only they can catch: sets, ranges, negation, case folding and UTF-8 names. Every behaviour they pin today that the reference does not cover must stay pinned, so the file reads as a short statement of the rules rather than a pile of examples.

StatedCases today is one table of mask, name and expected result, checked with EXPECT_EQ. Many rows are about stars and "?" over ASCII names: "*" against an empty name, "*.zip" against "arc.zip.bak" and "a.zip.zip", "a?c" and "a*?c" against "ac", the "*a*b*c*" backtracking case, the empty mask, and "_" against 0x7F. The test AgreesWithTryingEveryWayToFillTheStars compares the matcher against Reference, which tries every way to fill the stars, so those rows are probably covered there already. The rows the reference cannot cover are the ones worth keeping in the stated test: bracket sets and ranges, "[!...]", a reversed range, "]" inside a set, "*" and "?" inside a set, case folding of ASCII only, and UTF-8 names where "?" takes a whole character. I plan to put a short comment above the test that says this, so nobody adds star cases back.

For the layout I want two loops, one over names that must match with EXPECT_TRUE and one over names that must not with EXPECT_FALSE. Each loop goes over a braced list of a small pair alias. That drops the boolean column and makes each group read as a sentence. The message keeps streaming the mask and the name, so a failure still says which row broke. I could keep the tuple table and only delete rows. But the split reads better, and the expected value can no longer be mistyped in a row.

There is one trap with the UTF-8 rows. Today the name "é" followed by "b" is written as two adjacent literals, because a hex escape would swallow the "b". The same goes for the lone lead byte 0xC3 followed by "A". In the denser form I write those bytes as escapes too: 0x62 for "b" and 0x41 for "A". Those escapes end where they should, and the bytes stay the same. The lone-lead-byte row is important to keep: "??.txt" against 0xC3 then "A.txt" must still match, since a byte that begins no complete sequence counts as one character. "???.txt" against "ét.txt" must still fail, since "é" counts as one character and the name is too short.

Some rows I am dropping deserve a second look. The "*[0-9].zip" pair mixes a star with a range, and "*?.zip" mixes a star with a UTF-8 name. Neither is purely in the reference's domain, but the kept rows exercise ranges and multibyte "?" on their own. Before I cut them, I should check that the reference test's alphabet does not hide a star-plus-set interaction I care about.

The Lists test can become one ParseMasks call over " *.zip ; ;;*.exe ;my file.*". It should still yield three masks, because outer spaces and empty pieces are dropped. It should also show that inner spaces belong to the mask by matching "MY FILE.txt". The true checks merge with && and the false checks with ||, still with ASCII folding via "setup.Exe" and a trailing-space name that must not match. The invalid list "*.zip;[x" can be parsed into the same collection as the last step. Whatever state the collection is left in after the throw, nothing reads it afterwards, so the separate Bad collection can go.

The Context, Seeker and MatchFinder test files are getting the same tightening, so this file fits that pass. Nothing in the product code changes. The tests should pin exactly what they pinned before in the kept areas, and the build must still compile the braced pair lists cleanly.